The tool windows have their own standalone tests apart from the table-driven page checks and the binding tests. Those tests repeat what the other suites already set up, and the line-edit binding test forces visibility and focus by hand. I want this coverage folded into the existing suites without losing anything. Specifically, a tool window put back at its design place by a command-line project must still move beside the shown window after the next action.

Right now the PageControls suite skips any control whose place isn't the parameter, so the tool windows themselves are only covered by a separate test. That test checks they are Qt::Tool, sit at the table's left/top, are at least the table's size, and hold their size hint when fixed. Another WindowTest shows the window, moves the Propertywindow graph back to its design place and checks it goes beside after an action. I'll let PageControls also take ToolWindow-kind controls when the parameter is ControlPlace::ToolWindow, and move the window-type, place, size and size-hint checks there. The isHidden assertion will not carry over, and whether that check still matters needs a look.

The design-place case fits naturally in the binding test that already folds panels and toggles ShowFFTbox. There I'll assert that fft is not at its definitionOf(Control::FFTWindow) place, set the model back to it, click the box, and expect the window to be elsewhere once visible. That test has no explicit show, so the binding fixture probably already shows the window. If so, the Subdirname test no longer needs setVisible, show and setFocus before typing, but I should confirm that typing still lands in the edit.